A caller that only needs an archive's title, for example to name it in a record or in a question to the user before a download or an undo, today has to run the full listing walk through every entry and volume. We want a way to get just the title from the header. It must decode the title the same way the listing does, and still report an unreadable header as an error.

Right now the title is decoded only inside Walk. After ReadHeader, it calls StoredNameText with the cursor's Title() and Encoding() into listing.Title. When no encoding reads it, it falls back to FromSystemCodePage, so the title can be shown with substitutes. Walk also goes on to decode every block, which is far too much work when the new download and undo code just wants the title of an archive it is about to restore, or of the kept tables. I'll move that decoding rule into a small TitleText helper taking the cursor. Walk will use it, so both paths show the same text for the same archive.

The new ArchiveTitle opens a cursor, reads the header, and returns TitleText. ReadHeader insists on filling total size and file count, so I pass throwaway locals. I won't catch anything here. The header declaration promises that an unreadable header raises nb::Exception, and the caller decides what to do with that. TitleOf in the download code probably turns it into an empty title. A test should check that ArchiveTitle matches ListArchive's Title for an archive whose title no encoding reads, and that a truncated header throws.